Oracle DDL written for Oracle fails or behaves differently in our SQL layer. Primary key columns can still take NULLs, and ALTER TABLE ADD CONSTRAINT and similar forms are refused with ORA-01735. Scripts meant for Oracle should run unchanged and keep Oracle's constraint semantics.

Today the DDL rewriter passes a table-level "constraint pk primary key (a)" through untouched. SQLite allows NULL in a non-integer primary key column, so a key column can hold NULLs that Oracle would reject. "alter table t add constraint c check (...)" currently ends in error 1735. The other test file shows the same refusal for add unique, drop constraint, drop primary key and modify. I want the rewrite to append NOT NULL to every column named in a primary key, whether the key is inline or a table constraint. When the column already says "not null", it should be left alone so the text stays as written.

Constraint changes that SQLite cannot do with ALTER should mark the rewrite result with rebuildTable, so the table gets recreated, rather than failing. States we can't keep, such as disable and novalidate, should still give ORA-01735. Tests should pin the exact NOT NULL placement in both forms, the skip when "not null" is present, and rebuildTable for ADD CONSTRAINT.